The soccer frame benchmark reports only wall-clock frames per second and milliseconds per frame for each case. On a machine that is busy with other work those figures drift a lot, so comparing two versions of a rendering pass is unreliable. I want the benchmark to also report the CPU time the process spends per frame, counting every rasteriser thread, alongside the wall figures and the savings against the full run. The one-sample-per-pixel run should be reported the same way in the table. The header comment should explain why both measures are there.

Right now the benchmark times each case with G3D::System::time() around a block of match.frame() calls and returns wall milliseconds per frame. Each Case collects one of those numbers per round in msPerFrame. The median becomes a row with fps, ms/frame and "saves ms" relative to the first case. The single-sample match is timed the same way, but it is printed on a separate line in a different format, after the table.

The trouble is that wall time measures what the machine gives us, not what the renderer costs. When other processes compete for cores, the wall time of a frame rises even though the work is the same. The rasteriser threads then get descheduled, and any of them can hold up the frame. The process's CPU time includes the time of every thread in the process, including llvmpipe's rasteriser threads, so it tracks the work itself much better. With LP_NUM_THREADS=0 the rasterising happens on the main thread, which makes that figure steadier still. That is worth saying in the header comment so that whoever compares two builds knows the option exists.

I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <time.h>. I could use std::clock() instead. It is also process CPU time on Linux, but its resolution and its meaning differ across platforms, so I prefer the explicit clock. I could also measure per-thread CPU time, but that would miss the rasteriser threads, and those are the whole point. I will keep wall time as well, because fps is still what people look at, and the gap between wall and CPU time shows how contended the machine is.

For the data, timeFrames should return both numbers together. A small Cost struct holding wallMs and cpuMs does that, and each Case keeps a vector of them. I will take medians of wall and CPU time separately through a helper built on the existing median(). That means a reported row's wall and CPU figures may come from different rounds. That is acceptable, because each is a median in its own right, and a paired selection would only favour one measure. The warm-up calls that let a switch settle still discard their results. printRow takes Costs and prints fps, wall ms, CPU ms and the two savings. The savings column loses its explicit plus sign and becomes a plain %10.2f, so a negative saving still shows its minus sign. For the single-sample match I will simply collect its rounds and print it as one more row through the same printRow, marked with an asterisk and a footnote saying it is a second match measured after the others. Its savings columns then compare against the full case, which is meaningful: they show what dropping multisampling saves.

Edge cases: frames is a divisor, as it is already. The CPU delta should never be negative, since the process clock only moves forward. CPU time per frame can exceed wall time when several rasteriser threads run at once. That is expected and not a bug. If clock_gettime fails, the zero-initialised timespec would produce nonsense, but on the platforms this runs on it should not fail. The error path, returning 1 when there is no window, stays as it is.

To check it, I will run the benchmark and confirm the header and row columns line up. I also want the full case to show zero savings in both columns. Running it with LP_NUM_THREADS=0 should bring CPU ms close to wall ms on an idle machine. A run under load should show the wall figures rising while the CPU figures stay roughly put.